On real Windows, clicking Browse in the missing-runtime dialog can fail to show a working folder picker, because the shell's newer picker needs the calling thread to be in a single-threaded COM apartment and nothing sets one up. Wine's picker works without it, which hides the problem. The picker should always run in a single-threaded apartment while the dialog is open, and the launcher thread should be returned to its earlier state when the dialog closes, so later work on it is unaffected.

Today the dialog probably hands the picker callback the owner window, title and output folder without preparing COM on the thread. Under Wine that is fine, so the existing tests with `fakePicker` (checking the title, the chosen folder, and the derived `runtimeFolder` and `jvmLibraryPath`) never notice. The fix I want is for the dialog to enter a single-threaded apartment for its own lifetime and leave it when it returns. Scoping it to the dialog, not to each pick, is what the new test name asks for: "in a single-threaded apartment of the dialog". It also keeps the apartment stable across repeated Browse clicks.

To observe this in the test, I probe the thread with `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)`. It returns S_FALSE when the thread is already in an STA and S_OK when the thread is in no apartment at all. In either success case the probe immediately calls `CoUninitialize` so it leaves no trace. `fakePicker` records that result in `pickerApartment`. The test first asserts that the thread does not start inside an STA. It then runs the scripted dialog to a final IDCANCEL and expects a return of 2. It then expects the picker to have seen S_FALSE, and the thread to probe S_OK again afterwards, proving the dialog balanced its own initialisation. The test file needs `objbase.h`, and the test target may need ole32 linked.

In the dialog code I have to be careful with the cleanup. If the caller had already put the thread into a multithreaded apartment, `CoInitializeEx` gives RPC_E_CHANGED_MODE, and calling `CoUninitialize` then would be wrong. So I uninitialise only when my own call succeeded. Every exit path of the dialog must reach that cleanup, including cancel. A scope guard is probably the simplest way to ensure that.